The page view's keyboard shortcuts (Escape, Ctrl+P/S/C/W/A, Alt+Q) only work after the view itself is clicked. They do nothing when a picture box inside it has focus. Ctrl+W is taken by Qt to close the child window instead of reaching the main window. The keys should work as soon as the page is shown, wherever the focus sits within it.

Today mdiSEITE1 handles the keys in keyPressEvent. It maps the key to a char, asks Seite1::panelForKey, and calls panelClick or quit. That only fires when the view itself has the focus. A focused picture box child swallows the keys, and Qt's own uses of Ctrl+W and Ctrl+C act before the event ever reaches the view. I'm replacing the override with one QShortcut per key, each in WidgetWithChildrenShortcut context. That way each key acts for the view and its children ahead of those default bindings. The panel number still comes from panelForKey, so the key-to-panel table stays in one place. A non-positive result means quit.

A showEvent that calls setFocus makes the page take keys without a click. The input form gets the same shortcut treatment for Alt+Q and Ctrl+S.

The test activates the window, checks that it has the focus, and adds a Ctrl+W press. That press should arrive as panel 13, after 15, 11 and 10. The test also keeps the single quit count and the click-opens-context check.